The X11 and Windows screen duplicators each carry their own copy of the code that remembers which parts of the monitor are out of date: adding changed rectangles clipped to the monitor, capping how many are kept by merging, finding what is stale inside a requested area, and removing a part once it has been read. The two copies are nearly line for line the same, so any fix or tuning has to be made twice and they can drift apart. I want one shared implementation used by both, with no change in capture behaviour, and testable without a display.

Today X11Duplicator and Win32Duplicator each keep a std::vector<ScreenRect> m_stale plus three private methods. AddStale clips the incoming rectangle to the monitor and drops it if empty or already inside an existing rectangle. If more than MAX_STALE_RECTS (16) remain, it merges the pair whose bounding box adds the least area, so scattered changes do not grow into one box over the recorded area. StaleInside returns the bounding box of the stale parts clipped to an area. RemoveStale cuts a read rectangle out of every overlapping entry, leaving up to four pieces above, left, right and below. Both constructors seed the vector with one rectangle covering the whole monitor.

The only real difference between the copies is the coordinate space. X11 works in desktop coordinates and clips to m_rect. Windows works in monitor coordinates and clips to {0, 0, width, height} through its Intersection helper. Everything else, including the merge cost and the four-way split, is the same. The need is not a bug: it is two copies of non-trivial geometry that can only be maintained, and tested, through a live X server or a DuplicationFrames source.

I will move this into a StaleRegion class in platform/StaleRegion.h. Its constructor takes the bounding rectangle, and Add, BoundsInside and Remove carry the old bodies across unchanged. I thought about a free-function helper over a vector with a bounds argument, but then each caller still owns the vector, the bounds and the cap, and could pass inconsistent bounds on different calls. A class fixed to its bounds at construction keeps the invariant in one place, and MAX_STALE_RECTS moves into it. The constructor argument probably doubles as the initial stale area, which matches the old seeding: X11 passes rect, and Windows passes the monitor-relative rectangle. I switch those member initialisers from braces to parentheses, because with a class type braces no longer mean "a vector holding one rectangle", and the call should plainly read as the constructor.

The behaviour has to stay the same in its details. Remove does not re-run the merge, so between Adds the list can briefly hold more than 16 pieces. That is how it works now, and I keep it. Empty intersections must still be skipped both on Add and in BoundsInside, or an empty box would widen the union. The merge loop must keep its strict less-than, so ties still go to the first pair found, and the int64 area math must stay to avoid overflow on large monitors.

Beyond the two sources and headers, the build files probably need the new header, and a source file if I add one. In the Windows file, the Intersection helper may have no other users once AddStale is gone, which still needs a look so it doesn't remain as dead code. The headers lose their MAX_STALE_RECTS, the three declarations, and the vector type, and gain the include.

A test should now be possible without any platform code. It should pin down a few things: a fresh region reports its whole bounds as stale, Add clips to the bounds and ignores contained or outside rectangles, and BoundsInside returns the union of intersections or an empty box. It should also check that Remove leaves exactly the expected pieces around a hole in the middle and at each edge. Finally, adding a seventeenth rectangle should merge the cheapest pair, so two far-apart clusters stay separate rather than becoming one box.